When the Wayland compositor or the desktop session goes away while the player is running, GDK ends the process on its own. The sound's temporary files are then left on disk and the user sees only GDK's terse error. The player should clean up its temporary files in that case and print a clear message saying the compositor connection was lost.

In Play, the window's ExitWhenTheDisplayIsLost already runs sound.RemoveTemporaryFiles when the display is lost, and it is set after GTK opens its display. At shutdown the handler is cleared, after host.reset() and sound.Stop(). A broken Wayland connection is different: GDK logs a message and ends the process itself, so that path never gets the cleanup. The one moment we can act is when GDK writes its last log lines. So the GTK session module should install a GLib log writer that recognises GDK's compositor-loss messages, runs a stored cleanup, prints an explanation, and then passes every record on to the default writer.

From Play I register the same RemoveTemporaryFiles lambda through ui::BeforeGtkLosesTheCompositor, right next to the display-loss handler. I clear it in the same place at shutdown, so a late message cannot reach a sound that no longer exists. The match depends on the "Gdk" domain and on the message prefixes. If GDK rewords those messages, the match probably fails quietly and cleanup is skipped.